The property window looks editable but mostly isn't. Typed text only reaches the object when some later commit happens to run, not when the user leaves the row. Picking an entry in a list row changes nothing on the object. The "..." button never shows on rows that have a dialog and does nothing when clicked. The focused row's caption isn't highlighted. The window should behave like a real property sheet: every edit, whether typed, chosen from a list or answered in a dialog, goes back to the object it belongs to. A refused value should return to what it was.

Right now `rowFocused` records the focused row and remembers its value, and `rowTyped` stores the text and sets `propChange_`. `commitPendingRow` then calls `applyRow` when the text differs from `oldValue_` and the target document is still open. It decides whether the document changed by checking whether the text still differs afterwards. That check only works because the write-back is expected to put the old text back itself when it refuses a value, which is an awkward contract. I want `applyRow` to return false on a refusal, with the user already told. The sheet then restores the old value itself and leaves the document's changed flag alone. The write-backs used in tests get simpler: they just return true, or false for "bad" or a missing document.

List rows need their own path. I'm adding `applyChoice` as a virtual with an empty default, so existing write-backs that only handle text still compile. The view should report only choices the user actually makes, not index changes caused by the grid loading itself. The target may accept a different entry than the one chosen, so after a choice the grid probably has to reload the shown object. A reload that reads from the grid's own target rather than the active form fits that. The "..." button needs an injected `PropertyDialogs`. A dialog's answer is optional, because cancelling must leave the row untouched. The picture-size display after a dialog is probably part of that path, but I still need to confirm which rows use it.

Several focus cases matter. Leaving a text row should commit a changed value, and an unchanged one should do nothing. The object list edits no row, so giving it focus should clear the caption highlight and probably move or hide the button. The grid's target document can close after the grid was loaded, so every write-back has to go through a lookup that returns nothing in that case. During teardown, editors losing focus must not call into the sheet. On the view side, the destructor removes its event filters before detaching. Redraws after an edit shouldn't rebuild a long object list that hasn't changed. The multi-selection loader moves out to a shared helper in its own selection-rows header, apart from the other loaders.

Tests should cover these points. A refused value restores the old text and leaves the document unchanged. An accepted value marks it changed. Leaving a row without edits writes nothing. A write aimed at a closed window does nothing. A list choice reaches `applyChoice` and the row then shows the entry the target actually took. A cancelled dialog leaves the row alone. The button sits only on rows that have a dialog.